On a viewport that is wider than it is tall, a vertical vector line and a horizontal line drawn with the same settings should come out equally thick. Nothing checks this today, so an aspect-ratio mismatch in line thickness could go unnoticed. Line width must not depend on orientation.

The frame tests already check that a line has a bright centre and a soft cross-section, but only along one orientation. If the thickness offset is worked out in a space that is later stretched by the viewport's aspect ratio, a vertical line and a horizontal line would end up with different pixel widths. That is my likely suspect on a wide viewport, but the expansion code still needs a look to confirm where the width is computed. A test that checks one orientation at a time cannot catch this, so I want both orientations in the same frame.

I draw a vertical strip along column 20, from y 5 to 60, and a horizontal line at y 40.5 spanning x 40 to 90, then flush once. I then compare the cross-sections pixel by pixel. For offsets 0 to 4 on each side, the red value at column 20±d on row 30 should match the value at row 40∓d in column 60, within 3. Both sample points sit well inside their lines, away from the ends, so end caps do not affect them. The 0.5 offsets centre each line on a pixel, so the two profiles are symmetric and can be compared directly. The tolerance of 3 absorbs rounding without hiding a real width difference. Labelling each failure with d shows exactly where the two profiles start to differ.